A writer that gets stopped can leave zero-filled room it grew ahead of its appends at the end of the table. Today the table check reports those zeros as stray bytes, or even as hidden records after the count. That is wrong: zeros are no record. The check should tell them apart and report them only as a harmless note.

Today read_header_facts counts everything after the header up to file_size as body. It splits that body into whole records and leftover stray bytes, and it looks for the 0x1A end mark at the file's very last byte. When writers grow the file ahead of their appends and are then stopped, the trailing zeros turn into extra records, stray bytes, or a missed end mark. Checking the record's deleted flag alone would not help. Zeros at the tail are never a record, because the flag is 0x20 or 0x2A, so the sound fix is to trim them before doing the arithmetic.

I'll add a zeros_at_end field to HeaderFacts, filled through end_without_zeros in hidden_records.h, but only past the counted records' end. Zeros inside the counted records stay data. Then the body, the stray bytes and the end-mark read use data_end. check_size must subtract the zeros from extra and note them separately. look_after_count trims the same way. Tests should cover a table with trailing zeros, with and without a 0x1A before them, and a tail made only of zeros.